Controller-side structs like DetailPageOption and SpeedDialEntry carry colours as QColor, which ties controller headers and sources to QtGui even though the controllers only need a plain value. Colours should become simple 0xRRGGBB numbers in controllers, and the views should turn them into QColor when they draw.

At present DetailPageOption::colour is a QColor, and MemberProfileController fills it with QColor(0xFF, 0x98, 0x00) and the like. The profile view passes option.colour straight to profileIcon. The speed-dial path works the same way: dialEntry takes a const QColor&, and ShoppingView uses QColor(0x15, 0x65, 0xC0) when the entry's background is invalid. I want controllers to keep only a quint32 in 0xRRGGBB form. That lets the QColor includes come out of the controller headers and sources. The views are the only place that paints, so they become the only place that converts.

For SpeedDialEntry, an invalid QColor currently means "use the page's blue". A bare 0 would be ambiguous because it is also black, so background becomes std::optional<quint32>, and ShoppingView uses value_or with the blue. DetailPageOption always has a colour, so a plain quint32 defaulting to 0 is enough there. In MemberProfileView I wrap the value with QColor::fromRgb before handing it to profileIcon. Every dialEntry caller in NewSale, NewOtherSale and PurchaseEntry, plus the NewSale lambda, has to pass hex literals. A test should check that the tiles and buttons still render the same colours, and that an entry with no background gets the blue.